When the page sends a bridge message that isn't a string, or that can't be parsed, the shell drops it quietly. Nothing shows up at normal log levels, so the page's promise may never settle and nobody can tell why. These failures should be logged as warnings. Cut-short messages should still be answered wherever an address can be found.

Right now the script-message handler takes the JS value, and if it is missing, not a string, or converts to null, it returns without a word. A message that fails parse_request is only logged at Debug, so at the usual Info level both cases disappear. I'm folding the three early exits into one null check on the converted text and logging a Warn that the message is not text. I'm also raising the parse failure to Warn. The existing reply to error().reply_to stays as it is.

I'm also adding a comment. WebKit hands over the text as UTF-8, so a lone surrogate in the raw text could cut it short. The page's JSON.stringify escapes surrogates, so in practice that doesn't happen. A cut message is still answered from the address ahead of the cut. That answer relies on parse_request's new behaviour in the other file. Tests there should pin the cut-message cases and the surrogate handling.